The simulated Zizozud SDK cannot yet reproduce a camera that fires its last frame event from inside the close call, on the thread doing the closing. Real drivers can do this, and the window may then stop showing frames from the next stream. The simulator's fault-injection tests need to cover this case so that window-level tests can rely on it.

The fault-injection test for the simulated Zizozud library already covers an event fired inside the start call, removal after two frames, and unplugging while streaming. Nothing makes the simulator deliver an event during close. The window tests need exactly that: a last frame event arriving while closing, once the window no longer listens. So the simulator control probably needs a setEventInClose(lib, index, on) switch, parallel to the one for start. Its close path has to emit one more image event synchronously before it returns. That switch lives in the simulator and its control class, not in this file.

In this file I add an "eventInClose" row to faultsAreInjected_data and a matching branch. It turns the switch on, opens "multi" streaming with a buffer of 3, steps two frames, then calls closeCamera. The test must pin down three things: three image events in total, so exactly one extra frame comes from close; the last event code is ZIZOZUD_EVENT_IMAGE; and the last event's thread id equals the test's own thread, since the event must fire inside the caller's close call and not on the simulator's worker.